When a form starts up, and the main window above all, it pays for window-server round trips it does not need. Every form is created at 0,0 and then moved to its designed or centred place. The main window then rewrites its own style after creation to drop the system caption, and repositions itself with a frame change. Under Wine, each move or frame change of a top-level window costs about a quarter of a millisecond. Forms should be created once, already in their final style and place, so startup gets cheaper and the result looks the same.

Today the Form constructor builds the window style from StyleOf(style.border) plus WS_CLIPCHILDREN. It computes the outer size with WindowRectFor and creates the window at 0,0 with that size. After that, ApplyPosition reads the window rect back and calls SetBounds with either the designed left/top or a centre on the work area (or on the main form). So every form is moved once after it is made. TMainForm is worse: its CreateParams runs after construction. It flips WS_CAPTION off and WS_POPUP on with SetWindowLongW, re-adjusts the rect, and calls SetWindowPos with SWP_FRAMECHANGED. That means a second move plus a frame recalculation on a top-level window, which is exactly the expensive case under Wine.

My plan is to compute everything before the window exists. ApplyPosition becomes a static PlaceFor that takes the style and the outer SIZE and returns the final RECT. It keeps the same centring arithmetic, with the screen as fallback when the work area is unknown, and the main-form case unchanged. The constructor passes that RECT to CreateOwnWindow. For the style, FormStyle gets styleRemoved and styleAdded masks, applied to the border style before WindowRectFor. The frame size therefore reflects the real style, with no caption. TMainForm::CreateParams then turns into a function from FormStyle to FormStyle, used in the base initializer. I prefer this to a virtual hook, because a virtual called from the base constructor would not reach the derived override. The masks keep Form ignorant of the main window's needs.

Edge cases: the removal mask applies before the addition, so WS_POPUP added after dropping WS_CAPTION behaves as the old code did. For MainFormCenter when no main form exists yet, the work-area centre still holds. A check should confirm the main window opens without a caption, keeps its sizing frame, and is centred on the work area at its designed client size. Designed forms should land exactly at left/top, with no post-creation move.